The Print Center window's constructor sets up its Form with a long run of designated initializers packed onto three wrapped lines. This is hard to scan, and a one-property change produces a noisy diff. The property list should be laid out to match the other shell forms, which are getting the same treatment, without any change in behaviour.

Today frmprntcnr passes its Form a single designated-initializer aggregate squeezed onto three lines. The fields are caption, back, fore, font, icon, pointer, picture, place, clientSize and autoRedraw, and where the lines break depends on their width. Reading which property is set, or spotting a changed value, means parsing a dense line. Any edit also tends to reflow neighbouring fields. The same pattern shows up across the shell forms, such as Form0, Form1, Form2, Form6, frmcopy and frmAbout, so I'm making them consistent.

I'll put one field per line and add a trailing comma after the last one, so the formatter keeps the vertical layout and later additions touch only one line. Designated initializers have to keep declaration order, and that order stays exactly as it is. Every value stays the same too. That includes the font, the custom pointer, the place rectangle {60, 345, 6000, 6000}, clientSize and autoRedraw. The child controls below are left alone. Since this is purely layout, a plain build is the check.